In the main window, the message line that names the molecules being made can run across the beaker's right wall, and its last characters are then lost in the wall's drawn line. Whenever the message fits between the beaker's walls, it should sit there. When it does not fit, it should use the full width as it does today.

Today LabelView has one set of margins. fit() combines them with the window's side-edge margin, shrinks the label's place by the result and asks fit_label_text for a font and line breaks that fit. For the message line, MainView also keeps the text below the beaker's rim. Horizontally it is free to run over the glass wall. I don't want to make the walls a hard margin, because a long message would then shrink or wrap badly in a narrow room. So I'm adding a second, optional narrower room to LabelView, declared in the header with a std::optional member. fit() first fits into the usual room. It then also fits into the room narrowed by the larger of each keep and preferred margin, and uses the narrow result only when the widest line's horizontalAdvance, measured with QFontMetricsF, is no more than the room's width.

Setting the same preferred margins again must not refit. A change must refit only once the label is shown, the same as keep_clear(). MainView passes the wall offsets from glass_left_px() and glass_right_px(), clamped at zero, and only for the message label. A test should pin two cases: a short message lands between the walls, and an overlong one falls back to the full width.